Renaming without replacing works today only on whole paths. Code that holds an open folder and works on names inside it has to keep its own copy of that logic, including the fallback for file systems that lack RENAME_NOREPLACE, and the copies can drift apart. The file utilities should offer the same no-replace rename for names relative to open folders, with the same error reporting, so those callers can use it.

RenameNoReplace calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: it lstats the target, returns file_exists if the name is taken, passes on any errno other than ENOENT, and otherwise calls plain rename. The temp-removal code has its own RenameAtNoReplace doing the same against one open folder with fstatat and renameat, but it reports through errno and -1 instead of std::error_code. I want one implementation, so I am adding RenameNoReplaceAt taking a from-folder, a name, a to-folder and a name. It uses fstatat with AT_SYMLINK_NOFOLLOW, which matches lstat, and renameat in the fallback. RenameNoReplace then just forwards with AT_FDCWD and the c_str of each path, so its behaviour stays the same.

Taking two folder descriptors rather than one costs nothing and also covers moves between folders. The header needs the declaration, marked nodiscard, and TakeAside now compares the result against std::errc::file_exists instead of checking errno for EEXIST. Tests should check that the fallback keeps its semantics: an existing target, even a dangling symlink, gives file_exists and the source stays put. They should also check that relative names resolve against the given folders and not the working directory.